Serving a static file currently reaches for a process-wide media type table and a process-wide cache of small files. Each service run, and each test listener, should use its own table and cache. The media type database should be read once when a run starts, not on the first request.

Right now FileResponse calls ContentTypes::Get() and SmallFileCache::Get(), so every file answer depends on two process singletons. The media type table may be built lazily the first time a request needs it, which is probably when the system's database gets read. The cache also outlives any single service run, so a restarted run, or a second listener in a test, shares state with the ones before it. I'll have FileResponse take the table and the cache as parameters. The function body keeps working the same way: lookup, default type, kept.Find keyed on path and state.

Callers have to supply both. In the request handler, AnswerPlan takes the ServiceRun and passes *run.mediaTypes and *run.smallFiles, with the log level taken from settings.logLevel instead of log.Level(). Service::StartRun creates both when a run starts. The test listener builds its own, so a test should show that two listeners don't share cached content.